Every key loaded from an ITL stream is held twice: once in the key list and again as a lookup key in the translation index. Large translation tables should keep a single copy of each key, while lookups still find the same texts as before.

Today LoadFromStream normalizes and lowercases each key, emplaces a copy into FIndex mapped to its position, then moves the key into FKeys. So every key string lives in two places, which doubles key memory for big tables. Translate looks up LowerAscii(Key) and uses the mapped position to index FTexts. I want FIndex to store only positions and compare against the strings already in FKeys, so Add and Find both take FKeys as an argument. The alternative of keying the map by string_view into FKeys is fragile, because views into a growing vector of strings can dangle when short strings are moved on reallocation. A position-based index avoids that.

This changes the load order. The key must be pushed into FKeys before it is indexed as FKeys.size() - 1, since the moved-from local is no longer usable. clear() becomes Clear(). With emplace, a duplicate key kept its first position; I still need to check which entry Add keeps. A test should load a table with many entries and check that a lookup deep into it, such as "KEY 150", returns the right text.